When a self-extracting package has an after-unzip command, the command should run once the extractor has finished. It should run in the user's terminal with its normal output, and the package should then end with the command's exit status. Today DosExit simply ends the process, so a command held for the task's end never runs.

Today DosExit masks the code to one byte and tells the front end to Exit, which ends curses and prints the last words. Only after that does it call host::CloseAllFiles, and then it flushes and calls std::exit. Nothing lets a successor started by WinExecSuccessor go past its gate, so the after-unzip command never gets to run. I want to close all files first, so that the command reads complete data from disk. Then, if host::HasSuccessor, I release the screen and replace the exit code with host::RunSuccessor masked to 0xFF, so the package reports the command's status. Exit still follows.

For the terminal front end, ReleaseScreen can just reuse Exit. A released_ guard then makes the later Exit call a no-op, so curses is not torn down twice and the last words do not print twice. A test should check the exit status. It should also check the ordering: files are flushed before the successor reads them, and the screen is restored only once.